An 8-bit gray TGA image, whether plain or run-length encoded, loads today as a single-channel red texture, so it shows up red instead of grey. It should show grey, the way gray PNG, TIFF and JPEG images already do. The pixel values must stay exact, and gray-with-alpha TGA files should keep working as they do now.

Right now formatOf sends gray images with 15 or 16 bits to R8G8B8A8_UNORM. Plain gray never hits that branch and drops into the switch on texelBits, which is probably where an 8-bit texel turns into R8_UNORM. In writeTexel only gray with alpha gets special handling: its gray byte is copied into red, green and blue and its second byte into alpha. Plain gray goes through memcpy instead, so the value ends up in red alone. I could add a swizzle or some display-side trick, but the other gray formats already spread the value in the decoded data. Doing the same here keeps every viewer consistent.

My plan is for formatOf to return R8G8B8_UNORM for any other gray image, ahead of the switch. writeTexel then takes the spread path for all gray, and writes alpha only when bits is 15 or 16. I expect the run-length path to go through writeTexel as well, so type 11 should be covered, though I still want to check that. The tests need to cover a top-left gray image and a run-length gray image, and confirm that each byte appears three times under R8G8B8_UNORM.